The uinput output sink makes one write() system call for every event, so each pen report costs several syscalls on the hot path at around 1000 reports a second. Each device's report should reach the kernel in one write per frame. The lost-event count should keep working.

Today Emit looks up the device's libevdev_uinput and calls libevdev_uinput_write_event for each event. Sync is Emit with EV_SYN/SYN_REPORT. So a report with a handful of axis and key events costs that many writes plus one for the sync. The kernel's uinput accepts an array of input_event in a single write, and a consumer only acts on a report at SYN_REPORT anyway. So there is nothing gained by pushing events one at a time. I will keep a per-device buffer, m_frames, sized like m_devices at 3. Emit only appends. Sync appends the SYN_REPORT, writes the whole buffer to libevdev_uinput_get_fd with one ::write, and clears it. The timestamp stays zero and the kernel stamps it. The header needs vector and linux/input.h for input_event.

Edge cases come next. A null device still has its frame cleared so it does not grow. A failed write counts the whole frame as lost. A short write counts the missing events. Events emitted without a later Sync now sit in the buffer, so callers must always end with Sync; that needs a look. The existing benchmark should gain a device-read case that measures the service thread's CPU share and the delay from read to output, so the gain can be checked.